The set-file writer is only checked against settings memory read straight out of the emulator. Nothing checks that the real download path, which talks to the emulated recorder over its cable through the link layer, produces the same result. We want a test that reads the directory and the settings lines over the emulated cable, writes a set file from them, and compares it byte for byte with one written from direct memory. It should also check that the run log records the status written while the directory is read. Without this, a link-layer fault could silently corrupt downloaded set files.

Today the emulator-image tests build an `EmulatorLines` over `m_emulator->settingsMemory()` and drive `SettingsWriter` with it. That checks the writer's formatting, but it skips the whole path a real download uses: a `Port` opened on the emulator, a `CommandChannel` on top of it, the `SettingsLines` cache, and `ReadDirectory` to find the slot count and measurement numbers. A mistake in any of those layers, such as an off-by-one in line addressing, a stale cache entry or a wrong measurement number, would go unnoticed. The most useful check is an equivalence one. Write the same test from both sources with a fixed `DownloadClock` so the timestamps match, then require the two files to be identical.

For the cable side I give the `Port` its own copy of `image()` wrapped in a fresh `recsim::Emulator`. That way it doesn't share state with the fixture's emulator. I set the port base from `copy.port` and assert that it succeeds, then put the port into standard mode and idle it before building the channel. `ReadDirectory` takes a status sink. I pass a `StatusKeySink` over a `Sets` with a log file so the test also pins down the "Total Tests" status key, which should equal `image().slots`. `SettingsWriter` takes a line source, so the link's `SettingsLines` needs an adapter. I wrap it in `SettingsLinesSource` from the download side and don't make the link layer depend on download types.

Beyond byte equality, the test asserts that the directory's slot count matches the image. That check is fatal, because nothing after it makes sense if it fails. It also asserts that the direct file's Measurement is "102", so equality can't come from two files that are both wrong. Using `directory.measurementNumber(2)` rather than hard-coding 102 on the cable side checks that the directory decodes it correctly.